When a teacher sends a lesson to the class, it should open by itself in each pupil's Stappenplan window. Today a pupil has to load a lesson from a file. The pupil's own plan must not be replaced. Each "Controleer" result should also reach the class session, so the teacher can see how pupils are doing.

The StepPlanWindow header has open(), which shows the window, and programEnding(). It has no way to hand it a lesson someone else has already read, and it gives no notice when a check happens. The pupil session now takes the teacher's lesson through an openLesson hook and wants every check back so it can publish a result. So the window needs two things. The first is an entry point that opens the window and then the lesson, the same way "Opdracht openen…" does with a file, keeping the pupil's plan. The second is a signal carrying the lesson, the report and the plan that was checked.

I keep the window unaware of MQTT. It only re-emits LessonPane::checked together with the pane's current lesson, and the session decides whether that lesson is the class's. A subtle point is that openLesson must build the UI if open() has not done so yet. A test should show that a lesson arriving later opens exactly once and that checks produce results.